The avatar download rules (accepted content types, size cap, transfer timeout) live in the main window's rules header. Yet the scene widget needs them too, and it has to include main-window code to get them. Move these shared rules to a neutral core place that both windows can use, without changing their behaviour.

Today the main window rules header holds avatar rules next to purely window-related ones. There is isAvatarContentType, which accepts only a valid Content-Type header equal to exactly "image/jpeg" or "image/png". There is also kMaxAvatarReplyBytes, taken from PictureLimits::kMaxAvatarBytes, and kAvatarTimeoutMs at 30000. SceneWidget includes shell/LiveMainWindowRules.h only to reach these, so a cohost widget depends on shell code. Those rules are also why the header pulls in PictureLimits.h and QVariant.

I'll move all three into core/AvatarReply.h in the solvek namespace, the namespace of limitReplySize, which both callers already use. Then I'll drop the two includes, which probably nothing else here needs. Both windows switch to the solvek names. SceneWidget seeds s_avatarTimeoutMs from the new constant and no longer includes the shell header. The definition of isAvatarContentType leaves the rules source file.

Tests that call mainwin::isAvatarContentType probably need to move and point at the new home. They should keep pinning the current behaviour:
- An invalid header is rejected.
- Both exact types pass.
- A type that carries parameters, such as a charset, is rejected.